A customer's statement double-counts after a credit sale is returned in part and then voided. The void takes back what the sale still owed after its returns. Yet the credit note from the earlier return stays on the statement, so the customer looks credited twice. Credit notes of a voided sale should drop off the statement along with it.

Today statementEntries walks the sales and skips only those where countsOnStatement is false, such as cash sales and voided ones. A credit note is a sale of its own with a negative total and a returnOfId pointing at the original. It still counts on its own terms, so it stays even when the original is voided. The void already reverses only the amount left after returns. Keeping the note therefore subtracts the returned amount a second time.

I'll first pass over the sales and collect the ids that don't count on the statement. I'll then also skip any sale whose returnOfId is in that set. I'm not adding a check inside countsOnStatement, because that looks at one sale alone and can't see its original. The statement test needs a note that returns part of the voided "void" sale, dated before it. That note should leave the totals unchanged, while the ordinary note on a non-voided sale still shows.